Loads still stall behind a busy loader thread while other threads sit idle. Each thread keeps its own queue. A thumbnail handed to one thread waits there even when another thread is free. An image load can also end up queued behind thumbnails that were handed over earlier. The current workaround keeps thumbnails away from the thread with the last image, but that only helps the most recent image, and only when there is more than one thread. I want any free thread to pick up whatever is waiting. I also want an image that the user asked for to go ahead of waiting thumbnails, so the picture appears without an avoidable delay.

Today `TThreadLoaderFactory::Worker(avoid)` picks a thread at the moment a load is handed over. It takes the thread with the fewest `Pending()` loads, skipping `avoid`. It starts a new thread when that thread is not idle and there are fewer than `Threads()`. Otherwise the load joins that thread's own queue. `StartMeta` passes `imageWorker_` as `avoid`, but only while that thread is busy. The choice is final once made, so a load queued behind a long decode stays there even after every other thread has gone idle. The guess about which thread will be free first is the real cause. A heuristic based on the last image cannot fix that.

The fix is to stop choosing a thread at all. The threads share one line of waiting loads, and each takes the next one when it finishes. The worker then owns only its thread and quit flag. The queue, lock, condition variable, pending count and finished event move into a shared line object, and the worker keeps a `shared_ptr` to it. A worker built without a line makes its own, so existing single-thread uses keep their behaviour. Handing over with an "ahead" flag puts a body at the front of the line. `TImageLoader` uses it so an image goes before waiting thumbnails, though not before the load that is already running.

In the factory, `Worker()` creates the line lazily. It adds a thread while there are fewer than `Threads()` and the line's pending count is at least the number of threads. With no threads and nothing pending, 0 ≥ 0, so the first call always starts one. The pending count includes loads that are running, which is what I want here. It then returns `workers_.front()`, because any worker's `Run` lands on the same line. `imageWorker_` and the `avoid` logic go away. `Stop` only clears the workers. Each destructor waits for the whole line to go idle, sets its own quit flag and wakes all threads, and `Take` returns false for whichever thread has quit. I still need to check that `TImageLoader::WaitUntilDone` does not depend on the queue of one particular worker. The header comment and the `Workers()` comment need rewording.

Tests should pin down two things. First, with one body held up, bodies handed over afterwards run in order, except that one sent ahead runs right after the running one. Second, on a shared line, loads handed to a held-up thread are finished by the other thread while the long one still counts as pending. Both tests should wait for a "running" event before queuing, so that the first body has really been taken off the line.